The store only checks its pages at open when the file no longer matches the mark left by the last clean, checked close. If a failing disk damages the file while the store is in use, the store still closes with a fresh mark that matches the damaged file. After that it is trusted on every start and written to as if it were sound. Damage that a statement runs into during a session is not acted on either.

The store should notice such damage, stop accepting writes, tell the user interface, and stop vouching for the file. Writes from worker threads should also be possible.

Today the store reaches SQLite through Qt's SQL layer. It keeps a named QSqlDatabase connection in m_connection and hands it out through database(). For "the few reads that go around Qt's layer" it exposes nativeHandle(). isReadOnly() and refusal() only report what was decided at open or by the check that open starts. The other side shows that a matching fingerprint mark lets open skip that check. In that case nothing ever reads every page again. The new test case describes exactly this: contacts damaged under a mark, with the journal still whole.

I want two ways of catching damage that arrives after open. The first is any statement on any connection that reports corruption. The second is a page check that still runs now and then behind a trusted mark. The mark grows a second line holding when every page was last found sound and how many starts have trusted the fingerprint since. Once FullCheckEveryStarts (10) starts or FullCheckEveryDays (7) days pass, a check runs on m_idleChecker at idle scheduling and idle I/O priority. No save waits for it, so readyToWrite() stays as it is. For the same reason, pagesCheckOut has to split into an answer that can say "could not tell". A check stopped at close, or one that could not run, must not be mistaken for damage. Only a clean result, or SQLITE_CORRUPT or SQLITE_NOTADB, counts. m_idleCheck reports true for "sound, or stopped before it could say".

Damage can be found on a worker thread or by a foreign connection. So the fact lives in a shared atomic flag, m_damage. isReadOnly() and refusal() read it directly: a damaged store answers read-only and Refusal::Damaged at once, from any thread. The reaction itself belongs on the store's thread. That covers becoming read-only, deleting the mark so the next open checks again, skipping the checkpoint at close, and telling listeners. It reaches there through m_owner. m_generation, bumped by open(), lets late news about a store that has since closed or reopened be dropped. Listeners are kept with QPointer contexts so a destroyed context is skipped. I also widen whenChecked to cover the idle check, so a caller waiting for a verdict hears about it too.

Why leave QtSql rather than bolt this on? QSqlQuery reports errors as text, while I need SQLite's primary result code on every statement to spot corruption. A QSqlDatabase connection also cannot be used from a thread other than the one that created it, and I want appends to run on workers. So the store holds a raw sqlite3 *m_db, and nativeHandle() becomes the normal way in, valid on the store's thread. lastError() replaces query.lastError() for callers such as RecordSet::failed. appender() builds a function that opens its own connection on whatever thread runs it. It waits up to WriteWaitMs for a lock held elsewhere and returns the key, or the code and message, in Written. That way a corrupt code seen on a worker can raise the flag as well.

Other pieces have to follow. RecordSet moves to Statement. The tests drop QSqlDatabase for a small SqlFile/SqlQuery helper over the native handle. Every remaining user of database() probably needs a look. Mark reading should tolerate the old one-line format, with zero time and zero starts, and should ignore an oversized file.

The test should overwrite the contacts table's root page while a checked store is still open, then close it with a fresh mark. After a reopen the mark matches, so no check runs at open. Reading or writing contacts must then leave the store read-only with refusal Damaged, fire the damage listener on the context's thread, and remove the mark. The diary rows should stay readable. A separate case should push the start count past the threshold and confirm the background check finds the damage with no statement touching it.